Everything the native logger writes goes to standard output. That includes the server's own lines and the per-request access lines. When the server runs behind a process manager or a pipeline, operators want to split the two: access lines on standard output, the server's own diagnostics on standard error. Today there is no way to do that. The command line should gain an option that sends only the server's own log lines to standard error. Access lines should stay on standard output either way, and the default should not change.

Right now the subscriber holds a single spdlog logger built on a stdout colour sink. emit() formats "target: message" plus any fields and hands the result to that one logger. AccessLog's default writer also calls emit() with the access target, so the access lines and the server lines can't be told apart by where they land. The fix is to build two loggers when install() runs, one on a stdout sink and one on a stderr sink, sharing the same pattern and colour mode. A process-wide atomic then holds the stream that emit() uses. I'm making emit() follow that setting and adding emit_to() for callers that must name a stream outright. The access log becomes one of those callers and always picks stdout.

I considered filtering by target inside emit(), treating the access target specially. That would bury the access log's policy inside the logging layer, so I'd rather have AccessLog say what it wants. The setting is an atomic read with relaxed ordering. It is set once at start-up from _set_logging, which gains an optional fourth argument, server_log_stderr. The argument can be left out, so the array starts zero-filled and a null entry means false. The default stays stdout. Formatting should move into a shared helper so emit() and emit_to() can't drift apart.

The test should check several things. After install() the output is stdout. With stderr chosen, a server line appears only on stderr. With stdout chosen, it appears only on stdout. In both cases a line sent with emit_to() to stdout stays on stdout, and one sent to stderr stays on stderr. Capturing both streams at once lets each check also assert that the line is absent from the other stream.